A page whose board is see-through shows the desktop or camera picture behind it, but that view is never kept when the page leaves the send panel. Pages sent to the chosen clients and pages mailed out carry no record of what was behind them, so recipients can lose the very content the sender was looking at. Sending a page (one page, replace-all, connect request) or mailing it after confirming should first keep what shows behind the current page. Fetching a page, cancelling a confirmation, or having no clients chosen should keep nothing.

Today `TSendPanel::Send1PageToAllBtnClick` checks the chosen targets and any confirmation, builds the transfer (targets, `OnePage`, `ReplaceAll`), stamps `StartTime`, resets `SendProgress` and queues the send. `SendMailBtnClick` asks with `AskYesCancel`, posts `TCommandCode::MailBoard` to the engine queue and sets `CloseRequested`. Neither path does anything about the live backdrop behind a see-through page. Whatever is serialized for the recipients is only the page's own parts, so the desktop or camera view the sender sees is gone.

The project already has a hook for this: `TBackdropFreezer`, reached through `BackdropFreezer()` and installed with `SetBackdropFreezer`. Its `FreezeCurrentPage()` asks the main window to turn what shows behind the current page into a kept picture. I will call it from the panel and not from deeper down, such as the network transfer or the engine's handling of `MailBoard`. The panel is where the button, the chosen targets and the user's answer are all known. Freezing there takes the picture at the moment of the click, and the snapshot is probably already on the page when the transfer or the mail attachment is built.

The placement follows the early returns. In `Send1PageToAllBtnClick` the call goes after the transfer has been set up, so it runs only once the no-targets and cancelled-confirmation exits are behind it. It is guarded by `button != TSendButton::FetchOnePage`, because a fetch sends nothing from this side. It still comes before `StartTime` and before the transfer is handed to the network. In `SendMailBtnClick` the call goes right after the confirmation returns yes and before the command is posted. The mail attachment is made from the page, so the frozen picture has to exist first.

The edge cases to hold are these. OnePage with nobody chosen freezes nothing. FetchOnePage freezes nothing even with clients chosen and confirmation pressed. ReplaceAll and ConnectRequest freeze only when their confirmation is answered yes, and freeze nothing when it is cancelled. A confirmed OnePage freezes once. Mailing freezes nothing on cancel and exactly once on yes. No path should freeze twice.

For the tests I will add a counting freezer to this file. It installs itself in its constructor, uninstalls in its destructor, counts calls, and runs an optional callback so the test can see the state at the moment of freezing. A table of cases covers each button with chosen or not and confirm or cancel, and checks the expected count. The callback records `net.Transfers.size()` when the freeze happens. Expecting zero pins down that the freeze comes before anything is queued. Before each case the test clears the transfers, the progress flag and the counter, and resets the recorded size to a sentinel.

For mail, the same freezer sits beside the existing posting host. A cancelled `SendMailBtnClick` must leave the count at zero. A confirmed one must freeze once while `host.Posted` is still empty, and then post exactly one command. That pins both the gating on confirmation and the order of freeze before post.